When the program's output is piped into a reader that quits early, as `| head` does, the run keeps going as though nothing happened. The closing summary is also written to the pipe that no one reads any more, so the user never learns how many lectures were downloaded, which were missed, or why. The run should treat a reader that goes away the way it treats Ctrl+C: stop, keep the partial file so the same command can resume it, and exit with 130. The summary should then appear on standard error in every report style.

Today the report target holds the output stream, the error stream and a function that gives the column width. The summary goes only to the output stream, whatever state that stream is in. Two things can tell us the reader is gone. One is a write that has already failed, which leaves the stream bad. The other is a reader that has closed its end before the program has tried to write again. The integration test makes the second case concrete: after "[7/7] 开始下载" no line is due until that file ends, so the first case alone would notice the closed pipe far too late. The target therefore needs a fourth member, a callable that answers "is the reader gone", and the report needs an `outputLost()` query that is true if that callable says so or if the output stream has gone bad.

When `outputLost()` is true, `summary()` should write to the error stream, in the same form the style would have used: JSON for jsonLines (carrying "exit_code":130), and the "下载完毕 N 讲，未下载 M 讲" text for the terminal and plain styles. Every existing construction of `ReportTarget` needs the new member, so `reportOf` passes an empty one. An empty callable must then count as "never gone", not be called. Wiring the real callable to the pipe, and having the run stop on it as it does on an interrupt, probably lives in the terminal code and still needs a look.

The unit test loops over all three styles and over both ways of losing the reader. It checks that `outputLost()` is false before and true after. It also checks that the summary, with the missed reason "已中断", lands on standard error and never in the output.